Today, which archive types come with a New-menu template is worked out from their row number in the type table (the KBX and ZIP rows). Associating an extension takes a tangle of booleans for apply/remove, shell extension, KBX and ZIP. Each type should instead say what New-menu entry it carries, and calls should read clearly. That way adding or reordering types cannot silently give the wrong template.

Right now PlanExtension decides whether a type has a template by comparing the row against kKbxTypeIndex and kZipTypeIndex. AssociateExtension takes four bools (associate, shellExt, isKbx, isZip), so calls like AssociateExtension(kExt, true, true, false, true) can't be read without the signature, and nothing stops isKbx and isZip both being true. I'll add a TemplateKind field to ArchiveType with None, Kbx and Zip, so each row carries its own New-menu entry. I'll also add a ShellExtension enum with Off and On. I'm using enums rather than keeping the pair of bools because the three-way kind is exclusive by construction.

The KBX and ZIP rows of kArchiveTypeTable need their new field filled in, and every other row needs None. NewFileTemplateWanted has to take the kind. Associate derives hasTemplate as kind != None, and isZip as kind == Zip for choosing the class. AssociateExtension takes RowChange plus the kind, with ShellExtension defaulting to Off. Tests need a small KindOf helper so the existing isKbx/isZip parameterised round trips still run. Those round trips should keep pinning that apply then remove restores the registry exactly, and that the template file matches the kind.